Listing a folder of spectrum files is slow when it holds many files. The names usually share a long common stem, such as a sample name followed by a running number, and sorting them in number-aware order takes longer than it should. The listing should be noticeably faster on large folders while returning exactly the same names in exactly the same order as it does now.

`NumberAwareLess` always starts both cursors at index 0. When names share a long prefix, `std::sort` pays for walking that prefix on every comparison. I can jump to the first mismatch with `std::mismatch`, but I cannot start there directly. The difference may fall inside a run of digits, as in "run19" against "run2", and those must be compared as whole numbers. So I step back while the previous character is a digit, which puts the start at the beginning of that run. Since the prefix is identical in both strings, `j` can start at the same index. Equal names and one name being a prefix of the other leave `i` at or before `a.size()`. I still need to check that the tail logic after the loop handles those cases as before.

In `ListSpectrumFiles`, `filename().string()` builds a path object and a string for every entry, even ones that are then rejected. I take a view of the native path after its last '/' and only copy names that pass the checks. This probably assumes a POSIX `std::string` native path and needs a look for other platforms. Tests should pin down the order: digit runs that straddle the first difference, leading zeros, equal names, and prefix names.